When I drag the thumb of a window's own scroll bar and the press ends without its release reaching the window, the drag never ends. This happens when another window takes the capture, when the capture is released, or when the button goes up somewhere the window does not hear. Later moves over the bar keep dragging, and the owner never gets SB_THUMBPOSITION or SB_ENDSCROLL. The drag should end at the last track position. The owner should hear the final position and the end exactly once, later moves should do nothing, and the window should not keep the capture.

The test owner relays WM_NCLBUTTONDOWN and the other non-client mouse messages to vbar and hbar through RelayMessage. It also relays WM_MOUSEMOVE and WM_LBUTTONUP, because the drag holds the capture. It records every WM_VSCROLL and WM_HSCROLL it receives. As the test owner stands, a drag can only finish on a release that one of the bars sees. Nothing tells a bar that the capture has gone, and nothing makes it check whether the button is still down. So if the release goes to another window, or never arrives, m_nHit stays UI_SB_HIT_THUMB. Every later WM_NCMOUSEMOVE keeps moving m_nTrackPos and producing SB_THUMBTRACK, and the owner is left mid-scroll.

The loss can come in three ways, and the bar has to catch all of them. When another window takes the capture or the capture is released, the owner gets WM_CAPTURECHANGED. The bar can only react to it if the owner passes it on, so the test owner must relay that message to both bars. The owner does not need to swallow it. When the button goes up elsewhere, the owner may still hold the capture and no message arrives at all. The next move has to notice that the button is no longer held, end the drag, and let the capture go. Waiting for a release that may never come is the behaviour that causes the bug, so it is not an option. Relying on the capture message alone would miss the third way.

Once the bar checks for a held button and for its own capture, the tests have to model both. A CTestMouseButton member on the owner keeps the button held unless a test lets it go. I expect it fakes the state the bar probably reads, which still needs a look. The existing ThumbDragOnLongAndShortBars test puts the bar into a thumb drag by setting m_nHit and m_ptDown directly, without any press. Under the new checks, its first move would find no capture and end the drag early. It therefore needs a SetCapture beforehand, as the real press would have done.

Ending the drag has to behave like a normal release at the last tracked point. The scroll position commits to m_nTrackPos. The owner hears SB_THUMBPOSITION with that position, then SB_ENDSCROLL, each once. m_nHit returns to UI_SB_HIT_NONE. The capture must not stay with the owner, including in the button-up case where the owner still held it. The end must also not fire twice, for example once on the capture change and again on the next move.

The new test presses on the thumb, moves 20 pixels to get a track position above zero, and then applies one of the three losses. After that it sends two more non-client moves further along, plus a client WM_MOUSEMOVE. It expects exactly SB_THUMBTRACK, SB_THUMBTRACK, SB_THUMBPOSITION and SB_ENDSCROLL. It checks that the position in the third event and the final scroll position both equal the recorded track, that m_nHit is cleared, and that GetCapture is not the owner. A second top-level window serves as the one that steals the capture. Each case ends by releasing the capture and destroying both windows, so no state leaks between cases.

The same kind of loss affects the standalone scroll bar's repeat timer and the hex editor's auto-scroll. Their tests are getting matching cases, so the fix in the bar code should probably follow the same pattern across all three.